The command-line check tool prints its warnings and errors on stderr in Japanese. It says "HTMLタグが見つかりません" when a file has no HTML tag and "読み込みに失敗しました。" when a document cannot be read. These are the main window's dialog texts. People running the check from a terminal or a script need to be able to read and grep its diagnostics. The command line should report these cases in English. The window's Japanese dialogs stay as they are. Exit codes and stdout output must not change.

Right now the check command's stderr carries the same Japanese wording the window shows in its dialogs. The tests pin that down. The run on a plain text file expects "HTMLタグが見つかりません" in stderr, and the run on a missing file expects "読み込みに失敗しました。". The window now describes what it asks as a prompt id with arguments. Its Japanese text is produced separately by `promptText`. So the command line can probably phrase the same situations in its own English wording, and the dialog texts stay untouched.

I'm keeping the English matching loose. The tests should look for a stable fragment, "No HTML tag found" and "could not be read", and not the whole sentence. That leaves room to add the file path or extra detail to the message later. The window-side tests keep checking the Japanese strings, such as the text starting with "HTMLタグが見つかりません｡\r\n". That checks that the GUI wording has not moved. Any other command-line message probably still needs a look, so the terminal output doesn't end up half Japanese and half English.

The test should pin exit code 0 and the stdout line "11\t2\t#x\n" for the plain file, with the English warning only on stderr. For a missing document it should pin exit code 2 with the English read failure. A folder passed as the document should still exit 2. The encoding test keeps its behaviour. There I only rewrap the `runCheck` call so its argument list sits on one line, to match the formatting used elsewhere.